Files opened from scripts are allocated and released differently from the files that recording and replay open. The script side makes its file record by hand and frees it through its own helper, so the record may not be counted against the memory totals the way the rest of the engine counts it. We want one way to close and free a file object, used everywhere. A script file's record should be counted while it is open and given back when the script closes it. A failed open should leave nothing behind.

Right now SE_FOpen allocates the FileObject with MemCalloc, runs FileObjectInit and then FileOpenFromCatalog. Its local CloseAndFree helper then does FileClose and MemFreeIfSet. EndRecording and FreeState each write their own null check, FileClose, and a MemFree sized to FileObject. The file module also has FileOpenNew, but when the catalog open fails it only calls MemFree and never FileClose. Path, type or catalogDataName strings filled in before the failure could be left behind. FileCloseDelete repeats the field frees from FileClose by hand. So there are four teardown routines that differ slightly, and the script one probably frees the record in a way that does not match the sized accounting used elsewhere.

I want a single null-tolerant deleter in the file module that runs FileClose and then the sized MemFree. FileOpenNew's failure path, FileCloseDelete, recording, replay and the script calls will all use it, and SE_FOpen will call FileOpenNew rather than building the record itself. I could fix the sized free inside CloseAndFree instead, but the duplication would stay, and the next caller would invent a fifth variant. FileCloseDelete still has to return the result of FileCloseHandle. It will now call FileClose after the handle is already closed, so I need to check that FileClose copes with a closed handle.

Edge cases: a failed HashInsertNewKey after a successful open must still free the file. The shutdown loop in FreeScriptFilesAndExpressions gets a null from HashRemove when a key is missing, so the deleter must accept null. The test should open a file for writing from a script and check that current memory bytes rise by at least sizeof(FileObject). It should then check they fall by at least that much when SE_FClose runs, and that the written contents and the late-write and double-close behaviour do not change.